Right now the Open and Save file dialogs open wherever the caller's directory argument points. When a caller passes a relative name or nothing, the start folder ends up depending on the process's current directory, which is often unhelpful. A relative or empty start should open in the folder the user picked last in this run, and in the user's documents folder the first time. Absolute paths should still be honoured.

Today OpenFileName and SaveFileName each hand their dir or suggested argument directly to QFileDialog. Each also has its own copy of the scripted-test branch, which records the Kind, title and filter and returns the scripted text. A relative or empty argument is therefore resolved by Qt, probably against the working directory. Nothing remembers where the user went last. I want one place that works out the start folder and records the choice. The start logic goes into Paths::DialogStart: an absolute request passes through unchanged, empty or "." gives the base folder, and any other relative name is joined onto it, so a suggested file name still appears in the Save dialog. The base folder is the last remembered folder, or documents if none, falling back to home when documents is missing. Paths::RememberDialogChoice stores the chosen file's absolute folder and ignores an empty result, so cancelling a dialog keeps the previous folder.

Since both functions now need the same steps, I merge them into a private fileDialog helper that takes a Kind. That removes the duplicated script branch. The choice is remembered in the scripted path too, so tests can check that a scripted answer moves the start of the next dialog. A test should pin down that an absolute start is honoured, that the first relative start lands in documents, that a later one lands in the previous folder, and that a cancelled dialog leaves the folder as it was.